The test suite has grown into many small test cases, some checking only a line or two, and some so weak that they hardly check anything. The wave test, for instance, only calls SUCCEED(). I want closely related checks folded into the tests they belong with, so the suite is shorter and easier to read. Nothing that is checked today should stop being checked.

In this file, the media test that finds every wave and the MIDI file installed is followed by a separate test that checks how ResolveMedia handles relative names. It passes an absolute path through unchanged, puts a bare name under MediaFolder(), and keeps an empty name empty. Both tests are about ResolveMedia, so I'll move the relative-name checks into the end of the installation test and keep a comment saying what they cover. The wave test in KivSdlSound plays karte.wav twice and a missing file once, then only calls SUCCEED(). Its real claim is that a missing wave does not throw or crash. I'll put the missing-wave call at the end of MusicStartsOnlyForPlayableMidiFiles, after StopMusic, with a comment that a missing wave is no reason to stop. The two karte.wav calls go away. That loses any coverage they gave of replaying a wave, so I should check whether another test plays a real wave.

The same folding happens in the other test files. The aggression extremes move into the level simulation loop, the discard and take-pile cases are merged, and the string-table checks are combined. There, most merged tests use fresh stage objects or explicit loops so the separate setups don't share state, but the merged browse check in the settings sheet reuses the earlier prompter. In this file, the merged tests must keep their assertions unchanged. The missing-wave call runs after StopMusic, so it must not disturb the music-state checks that come before it.